When a session is placed, the placement check does not look at a teacher's free-hour restriction, such as wanting a given hour free on a number of days. A placement that breaks it goes unflagged, or only draws the weaker "not desired" warning. The check should report the broken restriction first, the same one users already state per teacher. The report lists must stay as they are.

The placement check, CheckAvailability, probably looks only at the availability codes on teachers and groups. For the notDesired session at Cell(0, 3) it can only notice that group 6 marked that hour as not desired. It never reads the teacher's Restrictions text, so a count like "free on five days" can be broken with no warning. I want the check to read that restriction and return its own code, -11. That code has to win over the not-desired result, because the restriction is the harder rule. I am putting this into the check and not into the report lists because the restriction is no listed preference. The report tables should therefore keep the same sessions per list.

For the test I am reusing ReportRowsTest, since its fixture already has the notDesired and plain sessions. In setup, teacher 6 gets "5p46" and teacher 0 gets "5p02" through SetFieldText. The test should pin down two cases. A session that is both not desired and against the restriction must get -11, not the not-desired code. The plain session at Cell(0, 1) must also get -11, since that one placement alone breaks teacher 0's count. The existing list expectations in the same test then confirm the reports did not change. The test needs the placement-check header. I still need to check how the restriction text is parsed in the check.